The tour's data files can be read but not written. Tools that build or edit a tour can load the room list and each room's "info.rm", but they cannot save either one in the format the reader expects. So a tool that changes a tour has to write the files by hand and can drift from the format. What is wanted is a way to produce the text of a room list, and of a room file, that the existing readers accept. The paths to a tour's files should also be defined in one place.

Today this file only reads "data/rooms.inf". It keeps the path in a private constant in its anonymous namespace and uses it both to open the list and in every error message. The room_list header also holds the per-room path helpers, roomIconPath and roomDirectory. That makes the room list header the owner of the data layout, although the layout has nothing to do with parsing the list. A tool that wants to write the list needs the path as well, so a constant private to this .cpp does not serve it.

I move the path out to a shared data_layout header as kRoomListPath, and the room list header includes it. The open call and the three error messages switch over from the private kRoomList, and the room path helpers leave this header. The reader's behaviour is otherwise unchanged.

For writing, I add roomListText. It joins the names with a newline after each one and returns the string. It does not write a file, because the tools probably want to choose where and how to write, and a pure function is easy to test. It is the inverse of parseRoomNames. That function counts empty lines as entries and counts a last line without LF only if the line is not empty. A trailing newline on every name keeps an empty last name from being lost. roomFileText does the same for "info.rm", and I will check its sections against parseRoomDescription.

A test should pin down that parseRoomNames applied to roomListText(names) gives back names unchanged. It should include an empty name, and an empty name in the last position. It should also check that an empty list gives an empty string. I still need to look at the callers of the room path helpers now that they live in the data layout header.